The found-file record is growing from 346 to 852 bytes. Every found-file log written before that, in sessions users already have, still holds 346-byte records. Opening such a session must keep working. Its records have to read back correctly, and records added to it later must stay in the same layout. Otherwise old sessions turn into garbage or fail to load. New logs should be marked so the two layouts can be told apart.

Today FoundFileStore treats the record file as a flat array. Record k sits at (k - 1) × FoundFileRecord::kSize, and the write buffer is kBufferRecords × kSize bytes. Once kSize becomes 852, an existing 346-byte log would be read at the wrong offsets. Appending to it would mix the two sizes in one file. Guessing the size from the file length is unreliable, because a file's length can be a multiple of both sizes. So I want an explicit marker. New logs get a companion file, NAME_Format, holding the note "records 852\n". A log without that note is taken to be the old 346-byte layout. I keep the per-store stride in a new member, stride_, which defaults to FoundFileRecord::kSize. Opening a log sets it from whether the note exists, and every offset computation and buffer flush has to use stride_ and not kSize. Old records then need widening into the current struct on read, and narrowing on write. Probably that means padding the fields the old layout lacks with zeros. The "69,200" comment on kBufferBytes is no longer right and goes, and the header comment gets a description of the two layouts.

Edge cases I need to handle:
• a brand-new log, which has to create the note before its first record;
• an empty old log, where I have to decide whether a missing note means "old" or "new";
• a session that is deleted or renamed, where the _Format file must travel with the others.

Tests should pin three things:
• a hand-built 346-byte log with no note reads back every record;
• records appended to that log keep the 346-byte size at the right offsets;
• a fresh log writes the note and uses 852-byte records.